Changing the noise suppressor's level or engine now takes several separate steps, and the caller has to remember when to reset. Setting the level stores the new settings but leaves the reset to the caller. Setting the engine resets on its own, but only when the engine actually changes. The chain, the tests and the benchmark each repeat this ordering, and getting it wrong leaves stale signal state behind. The suppressor should accept its level and engine together in one place. It should recompute its settings and reset only when something has really changed, and it should keep the noise estimate.

Today `setLevel` assigns `level` and calls `updateLevelSettings` but never resets. `setEngine` returns early if the engine is unchanged, and otherwise assigns it, recomputes the settings and resets. Because of this split, every caller must follow its own sequence: check whether the level differs, call `setLevel`, then `reset`, then `setEngine`. The real-time test even spells that out in a comment. Level and engine interact, too. At the strong level, `updateLevelSettings` picks a gentler floor and a gentler over-subtraction when the neural engine runs ahead of it, so the two values belong together.

I'm replacing both setters with one `update` that takes the noise parameters as a whole. If both level and engine match the current values it returns and does nothing. Otherwise it stores both, recomputes the settings and resets. A reset leaves the noise estimate in place, so a calibrated profile survives. I could have kept the two setters and made `setLevel` reset by itself, but callers would still be juggling two calls, and changing both values at once would reset twice. One comparison over the pair is simpler. The magic numbers in the level switch, the latency and the processing paths become the named constants on the parameter type.

The tests need updating. The `prepared` helper now goes through `update` before `prepare`. The out-of-table case passes level 7 with engine 0. As before, `updateLevelSettings` has no case for 7, so dryGain and the floor keep the spectral balanced values while pauseGain is 1. The engine-switch test has to pass level 3 along with the engine. Passing the same pair must leave `nnPos` untouched, and a real engine change must clear `nnPos` and `fillCount` and bring back the spectral strong floor. In the profile test, a chain of updates must keep `noiseValid` and the profile intact. In the allocation test, the per-switch sequence becomes a single `update` call, and that path still has to allocate nothing.

Callers elsewhere, the chain probably among them, must move to `update`. The benchmark now uses it as well. Whether anything else still calls the old setters needs a look.